Saving a profile file fails or stalls in two real setups. When the settings file is a symbolic link into a folder the user cannot create files in, or whose volume has no room for another file, every save fails, even though the file itself is writable. And when another program holds the file's lock for a long time, each write can hang for as long as that lock is kept. A save should then write over the file where it lies. A held lock should delay only briefly, with the change kept and saved later, and the user told once.

Today `flush` takes the file lock with `lock.lock(*target)`. That call has no time limit, so if the lock is held elsewhere the program probably just waits until it is released. Once the file is read again and merged, the bytes go out through `writeFileAtomically`, which builds a temporary file beside the target and renames it over. That works until the target's folder refuses a new file. A link into a shared folder owned by someone else, or a small volume with no free inodes, makes the temporary file fail with EACCES, EPERM, ENOSPC or EDQUOT. The save is then lost even though the user could have written the target directly.

For the folder case I switch to `ReplacingFile` used directly, so that I can ask it why `open` failed. It needs to record whether the refusal came from the folder, for those four errors only, and expose that. Only then do I write over the file through the descriptor the lock already holds. Any other failure stays an error as before. I don't fall back to in-place writing for everything, because the atomic replace is the better path whenever it can be had. To write over the file, the lock's descriptor has to be open for reading and writing, which I check with `fcntl`. I call `posix_fallocate` first so a full disk fails before any byte changes, treating EOPNOTSUPP and EINVAL as "cannot reserve" rather than as errors. Then comes a `pwrite` loop that retries on EINTR and treats a zero write as EIO. After it, `ftruncate` drops any tail left from a longer old file, and `fdatasync` flushes to disk. If a created file fails to save, it is still unlinked as before.

For the lock, `FileLock::lock` gains a wait. `flock` has no timed form, so the lock code polls with LOCK_NB until a deadline and otherwise blocks as it always did. It must also tell "held by another" apart from a real error. A held lock is not an error for the data. The pending keys stay in `d->pending`, the error string says the file is locked and that the changes wait for the next write, and a notice callback fires only on the first lockout. I keep a `lockedOut` flag on the data. Once set, later puts and batch ends try the lock with zero wait, so a lock kept for minutes does not cost the default of three seconds on every put. A successful save clears the flag.

I split `flush` into a public `flush` that uses the full wait and a `save(wait)` that `changed` and the `ProfileBatch` destructor call with zero or full wait depending on the flag. The batch destructor reads `file->d->lockedOut`, so I still need to check that it has access to `d`. The header needs `save`, `lockWait`, `setLockWait` and the notice member. The wait is settable so tests need not sleep for seconds.

One edge case is a file the user can read but not write, behind a read-only folder. There the lock descriptor is probably read-only, so the write-over path reports EACCES instead of touching the file. Another is a shorter new content, which the truncate handles.

Tests should cover a link into a folder made read-only, skipped when running as root, and a tmpfs with only two inodes. In both, a put and then a removal must leave the exact bytes, keep the link and the mode, and leave no stray file in the folder. A separate test should hold the lock from outside and check three things: that the change is kept, that the notice comes once, and that the next write after release saves everything.